A unicast SNMP request sent through a search target should leave from that target's interface address, not from whatever source the system would pick for the route. If it goes out from the wrong address, an agent that accepts the community only from a given source stays silent, and the query looks like a dead device. No test pins this behaviour down. A test against a real agent is wanted to make sure it works and keeps working.

The broadcast tests in this file already build a hub network and a search target with `hub_target`. None of them checks which source address a unicast request uses. The case only shows up when the interface carries more than one address, so I add a second address, 10.66.0.200, to the hub's `br0`. The kernel would not choose that address by itself. I set `target->addr` to it, so the only way the request can use it is if the session created with `snmp_create_session(2, &to, target.get())` binds to the target's address.

To make a wrong source fail visibly, I use net-snmp's `snmpd` rather than Snmpsim, because it can limit a community to a source address. Its broadcast limitation does not matter for a unicast request. That means the `SnmpdConfig` helper has to start snmpd inside the agent's namespace, on a chosen address, and with an allowed source. The helper's config probably needs new fields for this. The test is skipped unless network namespaces and the `snmpd` program are available.

Inside the hub namespace I send a version 1 GET for sysDescr and sysLocation, using the target's community. I call `leave()` before the first assertion on the get's result, so that a failing assertion on it cannot return while the test is still inside the namespace. The test should then check:
- that `rc` is 0,
- that exactly two bindings come back, carrying the configured description and location,
- that `s->udp->from_address` is the agent's address.

A silent agent would show up as a failed get.